The store's yes/no queries, such as whether an album has a loan, report a failed catalogue read only as "no answer", and the reason for the failure is lost. They should carry that reason the way the store's other results do. Callers and tests should still be able to tell "yes", "no" and "could not read" apart.

Today LoanStore::hasLoan, like the isStored and has* queries on the other stores, returns std::optional<bool> from m_db.hasRow. An empty optional means the catalogue could not be read. I want these queries to return Result<bool>, which keeps the error alongside the value, so hasLoan goes through StoreRows::exists. The header and the callers change with it. Where a caller used value_or(true), as in frmLoans::storeEntry and frmNotes::ownerStored, I spell out the same test: an unreadable catalogue counts as held, and only a successful read that answers no is treated as a record deleted. The isEmpty helper keeps treating a failed read as empty. I expect Result probably has no value_or, so each caller needs that explicit check.

In this test, hasLoan before and after lend is compared against Result<bool>(false) and then Result<bool>(true). That needs Result to be comparable and printable by QCOMPARE, which probably still needs checking. The loan row and flag checks stay as they are.